The sales quotation carries its own copies of logic that other documents also need. These are document numbering from the counter or from a typed number, the walk over grid lines, per-line serials, and handling of the member connection. The sales order and its processing step solve the same problems in their own way, so a fix in one place does not reach the others. I want the quotation to share that behaviour with the other documents while saving exactly as it does now: one transaction, the same numbers, the same lines and the same error messages.

Today Create_Quotation does its numbering by hand. It holds a std::optional<CounterUse>. When m_DocFlag is set it uses manualIdentity; otherwise it takes a counter on the member connection and turns any error string into fail(). It then builds m_SalesQuotNo with documentNumber from the three prefixes. After the master and detail are saved, a typed number raises the counter past itself. On SQLite that runs on the member connection, because the open transaction holds the only writer lock; elsewhere it runs on a freshly opened Connection. A counter number is consumed instead. Process_Order on the sales order has almost the same block, with its own small differences. Save_Quotation_Detail walks rows from 1 while gridrules::isLine holds. It calls nextLineSerial for each row and parses cells with leadingNumber.

The cause is simple: every document hand-rolls the same steps. I want one numbering object that owns the choice between manual and counter. It should take the identity, give back the number, and do the closing step: raise past a typed number, or consume the counter. Process_Order can then use it too. The SQLite rule must survive this. The closing step needs both the connection string and the member connection, so it can still raise on the member connection when the dialect is SQLite. I need to check that the shared helper really keeps that branch, because losing it would deadlock quotation saves on SQLite. Errors should go into errDescTarget() rather than through a local QString and fail(). Each operation then just returns false, and the message ends up where fail() would have put it. I should confirm the text is identical.

For the grid, I want one line-range type that Validate_Quotation and Save_Quotation_Detail both use. An empty line count must mean the same thing as the old check: fewer than two rows, or row 1 not a line. The walk must still stop at the first non-line row. This matters because the sales order counts lines differently, across every non-blank row, when it spreads the overall discount. I need to check that the shared type supports both meanings. A small row view replaces leadingNumber and trimBlanks. For FOC_Flag the old code used cellNumber(row, 14), not leadingNumber, so whatever the row view returns for that cell must give the same value.

The line serial becomes an object that is told once the row has been written. My reading is that a serial is claimed only when detail.update() succeeds. That is probably a small gain over nextLineSerial, which claimed it up front. I should look at how the helper behaves if update throws inside the transaction.

The member connection moves from a std::unique_ptr to a property object that starts out owning its Connection. Every former *m_connection becomes a required() call. The header also needs a prefixes() accessor. The sales order sheds its connection() wrapper and its RTRIM lookup in the same sweep, so I should check that its callers still compile.

Tests should pin down several things:
- A counter-numbered create gives the same number and identity as before and consumes the counter.
- A typed number raises the counter on SQLite without blocking, and on a second session elsewhere.
- A grid with only a header row, or a blank first line, fails with kInvalidItemDetails.
- Detail rows stop at the first blank row, with ascending SL_No values.
- A failing detail save rolls back the master and leaves the counter untouched.